The text runtime cannot split a block of text into lines. Programs that read text files or printer output need the lines whatever the line breaks are: CR LF, LF or a lone CR. A break at the very end should not add an empty line. Empty lines between breaks must be kept, so line counts come out right.

The text runtime has helpers such as STRTRAN, UPPER and LOWER, but nothing that turns a text into its lines. New runtime code that reads files and printer output will need that. A plain split on '\n' is not enough. It would leave a trailing '\r' on Windows-style text, it would not handle old Mac CR-only breaks, and it would produce a spurious empty last line when the text ends with a break. So I walk the string once. I treat CR, LF or a CR LF pair as one break and push each segment as a line. At the end I add the rest only when something follows the last break.

The header now declares a function returning a vector, so <vector> moves into the header and this file drops its own include. Tests should pin down several cases: mixed CR LF, LF and CR; "a\n\nb" giving three lines with an empty middle one; a text ending in a break; a trailing lone CR; the empty string giving no lines; and "\n" giving a single empty line.